The lexer header and the parser and type-checking sources that use its token kinds are formatted by hand, and the style drifts. Some enumerators are packed several to a line while others sit alone. Trailing comments are aligned in some places and not others. A one-line accessor is spread over three lines. Switch statements group case labels in ad-hoc ways. I want these files to follow the project's automatic formatting style so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change.

The header today declares `Tok` as a `std::uint8_t` enum. Its operators are packed several to a line, as in `kLParen, kRParen, ...`, and so are its keywords, as in `kFunction, kEndfunction, ...`. The single-value entries such as `kNumber` and `kBad` carry trailing comments padded to the same column as those on `kEnd` and `kNewline`. `Fault` pads its comments wider than its longest name needs. In `Token`, the comments on `spans_lines`, `begin/end` and `line/column` do not line up. `Lexer::Text` is written as a three-line body even though it fits on one line within the width the other files use. Nothing here is wrong for the compiler. The files simply do not match what the formatter produces, so any formatter pass or check would rewrite them.

Rather than hand-tidying only this header, I am applying the formatter's output across the lexer and its consumers in one go. That way every file reflects the same style. The lexer source has the keyword and spelling tables and the empty `while` body in `Next`. The syntax checker has `IsBinary` and `Operand`, and the typed-expression code has `LevelOf`, `Primary` and `Literal`. All of them carry the same packed case labels and hand-aligned tables. Fixing one file and leaving the rest would make the next formatter run noisy again. The style the formatter produces puts one enumerator per line and keeps short function bodies and short case bodies on one line. Case bodies with more statements, like the string and rawcode arms in `Literal`, are split into one statement per line. I take that output as it comes rather than arguing with it file by file.

The main thing to guard is that this stays purely cosmetic. The enumerator order in `Tok` must not move, because every `Tok` value would shift, which matters wherever the numeric values are relied on. The `kKeywords` and `kSpellings` tables must keep every entry with the same text and kind. The long `real` condition in `Literal` has to keep exactly the same operands when it is rewrapped. The comment text on each enumerator and field stays word for word; only its column changes. The note about text-macro directives above `SawTextMacro` stays as is.

Switch arms that are merged onto one line still return or break exactly as before. No fall-through is introduced, since each grouped label list still ends in a single body. The `Lexer` constructor and `Next` declaration are untouched.

For testing, the existing lexer, parser and type-check tests should pass without edits, since token kinds, offsets, faults and diagnostics are unchanged. Running the formatter again over these files should leave them byte-for-byte the same, and that idempotence is the property worth pinning down in a check step.